The unload file-naming tests are harder to read and maintain than they need to be. Each case spells its command-line options as vectors of separate words. The run glues those vectors onto a fixed prefix and builds a label by picking out arbitrary elements. The directory scan uses raw C directory calls, and the browse of what is left on the queue is written out by hand. I want each case to read like the command line a user would type, the label to be that same text, and the shared helpers used in place of the hand-written code.

Today the counter-insert test stores each case's options as a vector of words such as "-f", "out%N.zpd", "-r", "#2". It inserts them after a fixed vector for "-m QM1 -i Q1 -dN" and makes its failure label from the second word plus the third if there is one. The size-limit test does the same with its limits and labels each case by the last limit only. So the "-Ls10k -Lm3" case reports just "-Lm3", which is misleading. The existing-file test collects the remaining messages itself, by browsing with localqm and stripping "Data : " prefixes. Written() reads the scratch directory with opendir/readdir into a temporary vector and then skips ".", ".." and "localqm".

The cause is noise in the tests rather than wrong behaviour. The sibling test files are moving to a shared Words() helper that splits a string at spaces. They are also moving to helpers such as QueueData(), FileMessages() and Has(). This file should use the same style so the suites read alike.

For the cases I turn args into a single string and run RunZeplo(Words("-m QM1 -i Q1 -dN " + c.args)). The label then becomes the args string itself, so every failure message shows the full option set. That fixes the size-limit case, which now carries "-Ls10k -Lm3" as its label. I keep one string field there and name it label with a comment saying it holds the limits. Splitting at spaces works because no option value in these cases has a space. "p%%n.zpd", "#2" and "3..4" are all single words. Words() probably does no shell processing, so "#" and "%" pass through literally. That needs a quick look in the helper before I rely on it. The date case still fills in its expected file name from strftime when files is empty, and that logic stays as it is.

For the directory scan I use std::filesystem::directory_iterator. It never yields "." or "..", so only the "localqm" skip is left. Assigning entry.path().filename() to a std::string works on POSIX, where path converts implicitly to its native string. The includes change to match: dirent.h goes and <filesystem> comes in. If ScratchDir() were missing, the iterator would throw where the old code returned an empty set. The fixture creates the scratch directory, though, so a throw would point to a real setup fault, and surfacing it is fine.

In the existing-file test I replace the hand-written browse loop with QueueData(). It presumably returns the data of each message left on Q1 in order, as the loop did. I need to check that its element format matches c.left, meaning plain text with no "Data : " prefix. If it differs, the comparison would break quietly in every case.

The tests should still pin down the same things. Each counter insert (%n, %N, %i, %o, %O) must number files as expected. -Lm must override the one-message default, and a lone date insert or an escaped %% must not split the output. The size limit must roll over before a file is full, with both limits in force together. An existing file in the middle of a sequence must stop the run and leave the unwritten messages on the queue. Running the suite once after the rewrite should confirm that the string-split arguments reach zeplo as the same argv the vectors produced.